When holdings come from a CSV with huge but finite market values, such as two rows of 1e308, the total overflows and the weights come out wrong. Each such row should still get its proper share. Rows at or below zero should still be left out, and the weights should still sum to 1.

Today read_holdings_as_weights_csv turns each row's position value into a weight by dividing by the total of the positive values. Two finite values near the top of the double range add up to infinity, so each weight becomes 0 even though every input is finite. A genuinely infinite value should still surface as a NaN weight, with the others at 0, so the caller can report it. I don't want the fix to erase that.

So I'll divide every positive value by the largest one before summing. The scaled values are at most 1, so their sum can't overflow for any realistic row count, and the weights come out the same. An infinite maximum still gives inf/inf = NaN for that row and 0 for the finite rows, which keeps the reporting behaviour. I'll update the header comment to say this. The tests should pin down the plain 1e308 pair splitting 0.5/0.5, and a mix where a negative row is skipped while four 1e308 rows get 0.25 each.